The fast Chinese pipeline still builds the character sequence of the text left after phrase discovery every time, even when nothing downstream uses it. At 32 bytes per character that wastes memory and time. It should be built only when actually needed.

In kChineseStages, the fast path runs with a null entry for RebuildCharSequence, so only the literal path cuts the sequence at that point. The comment beside that stage says the fast DiscoverPhrases builds the sequence itself, once, from the text it leaves. That keeps the whole-term sequence out of memory. But it still pays for the leftover text's sequence on every run, whether or not a consumer wants it.

I mean to make that build lazy, so the sequence is cut only when the workspace asks for it. I prefer this to adding another fixed stage for the fast path, which would bring back the unconditional cost. The stage table itself stays as it is, and only the comment needs rewording to describe on-demand cutting. The work is probably in DiscoverPhrases and the workspace accessor, and every reader of the sequence on the fast path needs checking so none reads it before asking. A test should confirm that the fast and literal paths still produce the same output. It should also check that no sequence is built when nothing requests it, and that it matches the leftover text once it is requested.